When many characters and corporations are included, the global assets tab keeps the screen responsive by copying each owner's items a little at a time. But it does this by re-running its whole rebuild pass over and over until every copy is done, walking all owners again each time. The copying should move forward on its own, one slice per turn, and ask for a single rebuild when it finishes, and only while the tab is shown. Item icons should also be picked and prefetched the same way as in the other asset views.

Today `currentInputs` does the copying itself. For each owner whose share is not already held, it takes or creates a `CopiedItems` entry and copies `CopyChunk` items at a time with `copyNextPart`, watching a `QElapsedTimer`. Once `GatherSliceMs` has passed, it sets `complete` to false and gives up. `rebuild` then calls `m_rebuild.request()` and returns, so the next pass redoes everything: `charactersAndIncludedCorporations`, the listener bookkeeping, and the walk over every owner. It also rebuilds a local `copied` map that replaces `m_copied` each time. That is a lot of repeated work just to copy one more chunk. The re-request also does not check whether the tab is visible, though `m_rebuild` may check that itself; I still need to look.

I want each owner's copy to be an object that carries itself forward. I'll give `CopiedItems` a `views::SlicedCopy<records::EVEAsset>` owned by the tab. A new `copyItems(key, changes)` resets the stored items, records the change count and starts the sliced copy. Its completion callback stores the finished vector as a shared pointer freed on the screen worker, and it calls `m_rebuild.request()` only if the tab `isVisible()`. `rebuild` then stops re-requesting when inputs are incomplete, because the end of each copy already asks for the pass. I prefer this to simply shrinking the time slice, which would still re-walk every owner on every pass.

The copy must read its source each time rather than hold a reference that could go stale. So I pass a reader lambda that looks up `m_state.corpAssets.of(id)` or `m_state.assets.of(id)` by the key's corporation flag. In `take`, a new copy starts when the owner's change count differs from the stored one. It also starts when there are no items and no copy is under way, which I tell by `isCopying()`. While items are missing, `take` marks the inputs incomplete. A change that lands mid-copy bumps the count, so the next pass replaces the `SlicedCopy`. The callback checks the count again, so a late result from a stale copy is dropped. It also returns if the entry is gone.

Owners that have left the list must be forgotten. I'll record every key that reaches the copy path in a set, then `std::erase_if` the `m_copied` entries not in it. This keeps the rule the old local map had: copies are kept only for owners that needed one in this pass. Because `take` now reads items through `m_copied`, it no longer needs the items argument, and both call sites drop it. `QElapsedTimer`, `GatherSliceMs` and `CopyChunk` go away.

While here, I'll use shared icon helpers. `views::typeIcon` picks the variant and reads the cache, and `views::TypeIconSet` dedupes (type, copy) pairs and prefetches them. These replace the hand-written blueprint lambda in the row picture and the `seen` set in `prefetchIcons`. The assets view and the corp asset rows model use the same helpers. That model gains pictures, a prefetch when its data changes, and a cache observer that repaints rows.

Tests should check several things. A large owner list yields complete inputs only after its copy finishes, and exactly one rebuild request follows while the tab is visible and none while it is hidden. A change to an owner's items during a copy discards the old result and ends with the new items. Removing an owner drops its copy entry. Held shares are reused without copying. Icon prefetch asks once per distinct type and copy flag.